In the history window the site tree's columns often don't fit what they show. The tree's minimum width comes from one sample string rather than from the real names, dates and header captions. It ignores the indentation of nested entries, the frame and the scroll bar. A long site or point name can push the last-test and due dates out of sight, and the user cannot resize the columns by hand. The columns should fit the real text, with dates never cut off. Only a very long name should be shortened, and the user should be able to adjust widths.

Today the SiteTree constructor sets a minimum width equal to the advance of one fixed string, "Substation North / Tower leg A 0000-00-00 0000-00-00 (overdue)". It then puts the name, last-test and due columns in ResizeToContents mode. The sample string is a guess. It does not count indentation per tree level, the header captions, padding around cells, the frame or the vertical scroll bar. ResizeToContents lets the name column grow without bound, so one long point name can take the whole width and push the date columns off the visible area. The same mode also stops the user from dragging a column boundary.

I want the widths computed from what is actually shown. I'll switch every section to Interactive and add a FitColumns step. For each column it collects the header text and every item's text. Each text carries an extra indent. For the name column, the indent is the tree indentation times the item's depth plus one, and only when rootIsDecorated is on. For the header, I add the font height so there is room for the sort indicator. Padding is the style's focus-frame horizontal margin plus one, plus a space. The tree's minimum width becomes the sum of the section widths plus twice frameWidth plus the scroll bar's size hint. A small static Depth helper walks the parent chain.

The actual measuring goes through WholeTextWidth and ShownText, which I'm taking from TreeColumns.h so this tree measures the same way as other trees that probably use that header. For the name column I pass a cap of 64 average character widths, so a name is only cut beyond roughly that length. For the date columns I pass zero. I read that as "no cap", but I still need to confirm it in the helper, since the whole point is that dates are never clipped.

Timing matters because points are filled lazily. FillPoints adds a site's points when it is expanded, and Reload rebuilds everything. A fit done only in the constructor would measure an empty tree with just the headers. So I call FitColumns at the end of FillPoints and at the end of Reload. The header comment will say it runs again whenever entries are added. One downside is that a refit overwrites any width the user dragged. I accept that, because a refit only happens when new text could otherwise be cut. A sharper alternative would be to keep ResizeToContents with a maximum section size. But that would still hide the dates behind a long name and still forbid manual resizing, so I'm not taking it.

Edge cases include deep nesting under the due group, where indentation adds up per level, and a tree whose root is not decorated, where the level indent is zero. Header captions that are wider than any cell also count, and so do the overdue-coloured due texts, which are measured like any other text. Iterating with QTreeWidgetItemIterator covers collapsed children as well, so a site that is filled but folded still counts.

A test should pin down three things. After a refresh, each date column's section must be at least as wide as its widest text, measured the way the helper measures it. A very long name must not widen the name column past the cap. The tree's minimum width must cover all sections plus the frame and the scroll bar. Expanding a site that adds a longer point name should widen the name column.